Claims go out as X12 837 files with values the payer is sure to reject. A practice phone number that is not ten digits, a procedure code that is not five letters and digits, a diagnosis code that is not shaped like an ICD-9 or ICD-10 code, and a chiropractic patient condition outside A, C, D, E, F, G, M all pass unchecked today. These values should be caught before sending, with a plain message saying what to correct.

The value helpers next to TaxIDProblem and IsNDC11 already check tax IDs and NDCs, but nothing checks phones, procedure codes, diagnosis shapes or the CR208 patient condition. I am adding PhoneProblem in the same style as TaxIDProblem. It returns an empty string when the phone is fine. When it is not, it returns a phrase that ValueProblem can wrap: "is not made of digits" if any character is other than a digit or one of blank, hyphen, point or bracket, and otherwise "is not ten digits (area code and number)". That lets a number like "(541) 555-0142" pass. An extension such as "x2" is rejected, because PER04 has no place for one. The other three checks only give yes or no, so they are plain bools.

IsProcedureCode requires exactly five characters, each a digit or an uppercase letter. Callers uppercase the code and strip separators first. IsDiagnosisCode expects the code with the point already taken out. For ICD-10 it accepts three to seven characters: an uppercase letter, then a digit, then letters or digits. For ICD-9 it accepts three to five digits, or a V followed by digits for three to five characters in all, or an E followed by digits for four to five characters in all. Tests should pin down the edge cases: "IA0" and lowercase codes fail, "J459091X" is too long, "V7" and "E88" are too short, "250001" has six digits, and "A01" fails as ICD-9. IsPatientCondition uses InList over the seven codes. The callers for the group, claim and line checks also need these checks wired in.